The Linux build has no working module loading. The file that should provide LoadLibraryA, LoadLibraryExA, FreeLibrary, GetProcAddress and GetModuleHandleA is only a placeholder, so component code that loads plugins by their Windows names, such as "Varsel.dll", cannot run. These calls should behave on Linux as callers expect on Windows: a Windows library name should resolve to the shared object that CMake builds for that target. When the caller asks for the default directories only, a bare name should be found only in the executable's own folder.

Right now the file only includes win32.h and does nothing else, so every Win32 module call has no Linux body. The callers are written against the Windows API and pass names like "Varsel.dll". On Linux the loader knows nothing about that name. The object CMake produces for that target is "libVarsel.so". So I need a translation layer on top of dlopen and dlsym, not just thin wrappers, and the module handle should simply be the dlopen handle.

The name mapping is the core of it. I want one helper that takes the part after the last '/', and if that part ends in ".dll" in any letter case, replaces it with "lib" + stem + ".so" while keeping the directory prefix. I require the base to be longer than four characters, so a name that is only ".dll" passes through unchanged rather than turning into "lib.so". Names without the extension also pass through, so callers can still hand in a real .so path. LoadLibraryA then just dlopens the mapped name with RTLD_NOW | RTLD_LOCAL. I use RTLD_NOW so missing symbols fail at load rather than at first call, and RTLD_LOCAL so plugins do not leak symbols into each other. Null and empty names return nullptr.

LoadLibraryExA needs care with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. I could fall back to plain dlopen search for everything, but that would let a bare name come from LD_LIBRARY_PATH or the system paths, which is not what the flag means to callers. Instead, for a bare name with that flag, I build the path from the executable's folder, read from /proc/self/exe, and dlopen that exact path. If readlink fails, I return nullptr rather than falling back to a wider search. Names with a '/' and calls without the flag behave exactly like LoadLibraryA.

GetModuleHandleA must not add a reference, as on Windows. A null name returns the executable's handle, which I cache once from dlopen(nullptr). For a bare name, dlopen with RTLD_NOLOAD would still search the usual paths and could miss an object loaded by full path. So I walk dl_iterate_phdr, skip the entry with an empty name (the executable), and take the first object whose last path part equals the mapped name. Then I reopen it with RTLD_NOLOAD and immediately dlclose it to drop the reference I just took. The handle stays valid because the original load still holds one. GetProcAddress rejects ordinals via IS_INTRESOURCE, since dlsym has no such concept, and maps a null module to the executable handle. FreeLibrary returns true only when dlclose succeeds.

Elsewhere, win32.h probably needs declarations for these functions and definitions for HMODULE, FARPROC, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and IS_INTRESOURCE if they are not there yet. The Linux target may need to link libdl. It is also worth checking that the CMake library targets really produce "lib<Name>.so" without a version suffix, or the mapping will miss.

Tests should cover several cases. The mapping should handle mixed-case ".DLL", names with and without directories, and the bare ".dll" edge. LoadLibraryExA with the flag should load a library from the executable's folder but not a same-named copy found only on the library path. GetModuleHandleA should find a loaded plugin by bare name without changing its reference count, which I can check by confirming that one FreeLibrary unloads it. It should return nullptr for an unloaded name. GetProcAddress should resolve a symbol through a null module and return nullptr for an ordinal.